After a complete response arrives on a kept-alive HTTP client connection, the idle connection does not follow its configured keep-alive time, for example the shorter time for responses that carry a Content-Length. It keeps the plain receive timeout instead. It should be closed when its own keep-alive timer runs out, so that the next request opens a fresh connection.

In `CHttpClientSession::OnReceive`, the timer is chosen once, at the top. The keep-alive times (`m_nKeepAliveWithLength` or `m_nKeepAliveWithoutLength`) apply only when `m_bKeepAlive` is set and `m_head.m_bParsed` is already true. Otherwise the timer gets `m_timers.m_nReceive`. When a whole response lands in one receive, the head is not yet parsed at that point, so the session starts the receive timer. `ReadHead` then parses the head in the same call, and nothing restarts the timer. The connection goes idle on the receive timeout, and the keep-alive setting never takes effect. It could be longer or shorter than the receive timeout.

I'll move the timer choice into a small helper. I'll call it at the top as today, and again right after `ReadHead` succeeds, so the keep-alive time applies from the moment the head is known. Restarting the timer after every `ReadHead` call would gain nothing, because a head that has not all arrived gets the receive timeout from the helper either way. The header comment should describe the helper.

The test sets the with-length time to 1 and the without-length time to 30. It sends two requests to `/len5`, whose answers carry a length, and asserts the second reuses connection 1. It then sleeps 1.5 seconds and asserts the third request arrives on connection 2.